Reformatting a track to a new size rewrites the disk image, and that path loses data. A FORMAT that rebuilds the image track after track replaces the "-orig" or ".bak" backup at each step, so the original is gone after the second track. For a moment during each rebuild, no file has the image's name. An image reached through a symlink loses the link. A failure tells the caller nothing about the cause. The image's name should always hold either the old or the new image, the first backup should never be replaced, links should stay links, and a failure should report the system's reason.

Today `rewrite` writes the new image to a `TemporaryFile` beside `fileName`. It then uses `std::filesystem::rename` to move `fileName` to `fileName + backupSuffix`, calls `renameOverTarget`, and reopens with `open(fileName)`. This has several faults. Between the two renames the image's name is missing. `fs::rename` silently replaces an existing backup, so the second rebuild of a track-by-track FORMAT moves the already rebuilt image over the true original. Renaming `fileName` itself moves a symlink rather than the file behind it. If the final `open` fails, the object is left in a bad state after the files have already changed. A standard image also turns extended after its first rebuild, so later rebuilds pick "-orig" while the original sits under ".bak".

The temporary file already follows links and can tell me the real path through `rebuilt.replaced()`. So I keep the backup next to that path instead of renaming the image away. `::link` gives the old file a second name while the image's own name is never touched, and the final `renameOverTarget` swaps in the new image atomically. If `link` fails with `EEXIST`, something already has the backup's name: either the pre-first-rebuild original or a file of the user's. Either way I leave it alone, which is exactly what fixes the track-by-track FORMAT. On file systems without hard links I fall back to a copy. I make it as a `TemporaryFile` aimed at the backup name with `LinkedTarget::link`, give it the image's mode via `fchmod`, fill it with `copyBytes`, and publish it with `renameToFreeTarget`. That call refuses to replace anything, and a `file_exists` result again counts as the backup being there.

To make sure nothing can fail after the swap, I open the rebuilt file from its temporary path into a separate `DiskImage` before the rename. Once the rename succeeds I give that object the old `fileName` and move it into `*this`. If the rename fails, I remove any backup I made myself, because it would not pick up the image's later writes. I only unlink it if `lstat` still shows the same device and inode I recorded, so a file that appeared in the meantime is never removed. I also remember the first rebuild's suffix in `rebuildBackupSuffix`, so later rebuilds of a standard image keep using ".bak".

Errors go into `writeError` through a small `failed` helper. It stores the system's reason, or an I/O error when there is none, and `formatTrack` clears the field first. The in-place write sets `errno` to 0 beforehand so the reason that gets kept is the current one. A format that simply cannot fit a DSK image should leave `writeError` empty. For that reason I move the track-size computation into `rewrittenSizes` and run it before any file is created, and `writeRewritten` takes the precomputed sizes. While I am in these functions, the sector length in `copiedTrackSize` and `copyTrack` should use `sectorBytes` instead of a bare `128u << code`.

The header comment has to say all this, and it needs the two new public members. `TemporaryFile` needs `renameToFreeTarget`, `LinkedTarget::link`, `replaced()` and access to the stream's descriptor; these probably still need checking or adding there.

Tests should cover several things. Formatting several tracks in a row must keep the very first image as the backup, so `expectTracksKept` should accept a list of skipped tracks. A standard image rebuilt twice must keep ".bak". An image behind a symlink must keep the link and have its backup beside the real file. A failed rename must leave every file as it was, with `writeError` set. On the `TemporaryFile` side, `renameToFreeTarget` must never replace a file, folder or link that takes the name first.